When an EUT output file is analysed, the only missing piece that gets reported is a missing near-field table, and that report comes separately from the notes about which run and which part of a table was read. A missing input power goes unreported, and nothing is said about problems found in the near-field data itself. The user should see everything that is absent or doubtful for a file together, in the same reading notes, so they can tell which numbers in the row can be trusted.

Right now AnalyseEutText reduces the absence check to one flag: withoutTable is set when print.NearField() equals OutputPrint::npos. AddEutRow then calls NoteReadingLines with the run and part lines, and after that calls NoteMissingNearField on its own. A file with no input power is read as if nothing were wrong. In the power batch I am already moving to AbsentSections, which gives a list of PrintError, and to AbsentLines, which turns that list into text passed as NoteReadingLines' last argument. The EUT path should work the same way. So EutValues will hold a vector of absent sections instead of a bool, filled by asking AbsentSections for both NearField and InputPower. The check runs on the worker side, where the print is open, so the UI side gets only plain data.

In AddEutRow I build the note lines from AbsentLines. I also add whatever NearFieldNotes has to say about the stored table for this polarization. Those notes have to come after Store, because they read form.params.nearField.table. That fits, since the store happens first. Points the engine prints as NaN are now skipped by the searches, so a note about them is worth showing. NearFieldNotes takes the listed file path so each note can name the file. I still need to check whether NoteMissingNearField has other callers before I drop it. A test should pin down a file that lacks both sections and produces two absent notes in one NoteReadingLines call, and also a complete file that produces none.